The busy handler that waits on a SQLite file another program holds, and gives up early when the user cancels, exists as two identical private copies in two source files. Any fix to one can miss the other. The sqlite format should have one shared definition that both places use.

Right now two source files each define BusyWaitUnlessCanceled in an anonymous or file-local scope. It is the same body in both. It sleeps in 20 ms steps with sqlite3_sleep and returns 0 once ProgressInfo::IsCanceled() reports a cancel, or once retries times the step reaches FormatIO_Sqlite::BUSY_TIMEOUT_MS. Only the comments differ. The shared read helpers are the obvious home, because SqliteIsBusy and SqliteIsNotADatabase already sit there. So I'm moving the body into the helpers' source file and declaring it in their header, with the fuller comment about Ctrl-C.

The helpers file then needs sqlite3.h and base/Progress.h. The two old copies go, and I should check that both files include the helpers header and that nothing else named the same would clash. The behaviour is unchanged, so a test should cover two cases. A cancel stops the wait at once with 0. Without a cancel, the handler keeps returning 1 until the timeout bound is reached.